When two Plimset windows save their settings at the same moment, the stored position can end up torn. One window's Left gets paired with the other window's Top, and the size can tear the same way, so the next start places the window somewhere nobody left it. A saved position and a saved size should each always come from one window, stored whole.

Today SaveWindowSettings writes key by key. Each changed value, from StartForm through the colours and then Width and Height, goes out in its own WriteIniString call. Left and Top are also compared separately, so a window that moved only horizontally writes just Left. When another process saves between two of those calls, or writes only the other coordinate, the file ends up holding a mix of the two windows. I will collect the [MainForm] changes into one batch and write it once, then do the same for [Option]. Whenever either Left or Top changed, both go in, but only if the window is normal. Whenever either Width or Height changed, both go in.

SettingsFile probably needs a multi-key write that lands as one operation, and that still needs a look. The header comment must describe the new behaviour. Existing tests change too: the in-order test now also expects Top and Height, and the close test expects Top. A new test runs a helper process that saves positions concurrently, then checks that the stored Left always equals the stored Top.